The simulated game has no quick way to find the mineral fields that are still alive. Code that needs nearby minerals, such as worker mining or depot placement, has to scan every unit. The simulation should track living mineral fields spatially and keep that tracking current as units come and go.

The game object currently holds a Pathfinder, a general SpatialGrid, the players and the unit lists. The account method adds or removes what a unit counts for: its owner's buildings, completed types, supply provided, and the tiles it covers. Nothing keeps a dedicated index of mineral fields. Any lookup of nearby minerals therefore has to go through the alive list or the general grid and filter by type. I'm adding a FieldGrid member next to the grid. It holds only the living mineral fields, so queries never see other units.

The natural place to keep it current is account. It already runs with sign 1 when a unit starts counting and sign -1 when it stops. A field should go in and come out at those same moments, so death and mined-out fields need no separate hook. The comment on account now also mentions depots, so I'm probably counting resource depots in the same pass. That needs a check in the implementation file. The FieldGrid class itself lives in its own header. A test should confirm that fields appear in the grid when created, disappear when they die, and that non-mineral units never enter it.